The picture loader mixes resource loading with general bitmap fitting. Fitting a bitmap into a box is a separate concern, and the plain and reward decode paths are split across two public entry points. The thumbnail code in the studio tools should keep producing fitted previews of non-PNG pictures after the loader's interface is reorganised.

Today the picture loader's header declares PictureFromMemory(data, size) as a thin wrapper around an internal DecodePicture(data, size, nibbleSwapped). It also declares FitBitmapToBox, and the halftone stretch helpers behind it live in the same file. I am making the decoder itself public as PictureFromMemory with an explicit nibbleSwapped flag, and moving the fitting code into its own media/bitmap_fit.h unit. That breaks this file in two ways. ThumbnailOf calls the two-argument PictureFromMemory, and it relies on picture_loader.h for FitBitmapToBox.

My fix here is to include media/bitmap_fit.h and pass false. Studio thumbnails are ordinary files rather than scrambled reward pictures, so no nibble swap is wanted. A thin wrapper with a default argument would also compile, but without one every caller states its intent, which is clearer. Behaviour should not change. Empty input still gives nullptr, PNG data still goes to the PNG path, and FitBitmapToBox still consumes the decoded bitmap. The loader tests need the same explicit false, plus the new include so the FitBitmapToBox tests still build. The halftone averaging test goes away with the old loader code, and probably belongs with the new fitting unit.